The texture sampler's names and comments are out of step with the rest of the texel code. The nearest-level accessor and the row choice's format field have vague names, and several comments still refer to filter modes by bare numbers ("0 and 4", "4 and 5", "6") where the code uses the TextureFilter enumerators. Make the names say what they hold and the comments name the modes, so readers can follow the sampler without decoding numbers.

Today the sampler exposes NearestLevelRule(), which returns a NearestLevels built from whether the mode is TextureFilter::Nearest and from m_lastLevel. It is a choice of level rather than a rule, so I am renaming it NearestLevelChoice. RowChoice keeps a uint32_t called target beside the routine pointer. The surrounding texel work now speaks in target formats (the stores write "in the row's target" format, and the decoders each carry kFormat), so I am renaming the field targetFormat to make clear it holds a format code and not a pointer or a row. The ReadsLod comment says "modes but 0 and 4", but the body tests TextureFilter::Nearest and TextureFilter::Bilinear. The SSE2 sampling comment speaks of "4 and 5" and "6". I am rewriting both with the enumerator names: Nearest, Bilinear, BilinearMip and Trilinear.

Behaviour does not change. The renames still have to reach every caller, though: the span code that reads or writes SpanRowChoice().target, and whatever calls NearestLevelRule. I'll search the project for both and rebuild the SSE2 and non-SSE2 configurations. Tests only need to keep compiling and passing. The existing format/wrap trials, which now draw their formats from the shared filtered list, are the check that filtered sampling is unchanged.